The test sources are wrapped at a narrower column than the project's wider line limit, so short expressions are needlessly split across lines. The inconsistent style makes the tests harder to read and keeps the formatter from passing cleanly. Reflow the tests, including the XDG file-type tests, to the wider limit without changing any behaviour.

In the XDG file-type tests, two expressions are split only because they were wrapped at a narrower width. One is the EXPECT_EQ that reads back the hicolor 32x32 mimetype icon and compares it to "\x89PNG". The other is the expected failure message "update-desktop-database failed on " plus data_home_ plus "/applications" inside the Register() expectation. At the wider limit both fit on one line. The same narrow wrapping shows up in the compress, file-command, registry-store and desktop-registration tests, so I'm reformatting all of them together rather than this file alone. That way the whole suite follows one style.

This is whitespace and line-break only. No string literal, path, argument order or expected vector changes, so the tests keep asserting the same things. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves every file unchanged. I'm leaving the comments as they are, since they are already within the limit.